Books made from a PDF keep only the page pictures, outline and links; the PDF's own text layer is lost, so readers cannot search or select it. The published book should carry that text as well. Books made from plain pictures, from the demonstration pages, or through paths that have no text must publish exactly as they do today. That includes replacing an earlier book whole and leaving nothing behind when the user stops a run.

BookPublisher::publish takes its content as a brace-initialised bundle in a fixed order: pages, template, outline, annotations. The CLI's writeBook is gaining a FlashPagesText parameter, fed from the imported book's text. So the bundle needs a fifth slot after annotations for the pages' text. In this test the bundle is built inline three times, and each needs the new slot. If the bundle is a plain aggregate, trailing members would default to empty anyway. It may not be, though, and I would rather spell out nullptr so every field stays visible in order. That also makes it plain that these runs carry no text. Giving the test real text gains nothing here. What it checks is that a new book replaces the old one whole, that the user's own notes.txt survives, that progress is reported against the page count, and that a run stopped after four pages leaves no Trip.app behind. None of that depends on the text layer.

The edge case this pins down is that publish accepts a null text source, just as it already accepts null outline and annotations. It must not fail, and it must not write a text file that only half exists. I still need to check every other place that builds the bundle, including the publisher's own callers and any GUI path, so the slot order stays consistent. A separate test should cover a bundle that does carry text.